Printing and exporting each read the report settings text with their own copy of the rules, and the copies already disagree on details such as how a numeric Dpi is checked. Both should read settings identically, so one settings text behaves the same everywhere.

Today StdExport declares its own kDefaultDpi of 300 and kMaxDpi of 1200, and its source has a private dpiOf and listIndex. StdPrint has a near copy with dpiValue, switchIndex and listIndex. They drift apart. For a JSON number, dpiOf casts the double to int before any range check, while dpiValue checks the range first. The two list lookups also map positions differently. I am moving all of this reading into one shared settings codec, which both classes call for parsing, words, text and dpi. The default and maximum Dpi then belong to that codec, and both headers alias them. The codec's constants probably keep the old 300 and 1200, but I need to check that.

The minimum stays with each caller and is passed in. A page file may be drawn at 50 dpi, coarser than the print job's lowest of 72, so one shared floor would be wrong. The export's parse failure still reports its translated message. Tests should cover these cases. A Dpi of "49" falls back to the default for export, and "50" is kept. A Dpi of "60" is kept for export but falls back for print. An out-of-range double or a non-numeric value falls back to the default.